The interop layer still exports two helpers, `Call::module_state()` and `is_function_of()`, that nothing seems to call any more. They widen the public header and cost upkeep. Drop them so the interface only offers what the rest of the extension actually uses.

Right now `Call::module_state()` fetches the module's state through `PyModule_GetState` on `function_->module` and throws `PyErrorSet` if that returns null. `is_function_of()` checks whether an object's type has our `function_descr_get` as its `tp_descr_get`, and whether its spec pointer matches the given `FunctionSpec`. Both are declared in the header next to `module()` and `make_function`. As far as I can tell no remaining caller depends on either, so they are dead surface. I'd rather delete them than keep them around just in case. If a caller needs module state later, it can call `PyModule_GetState` on `module()` itself.

I'll remove the definitions and their header declarations together, so nothing is left declared but undefined. `module()`, `payload()`, `make_function` and `as_function` stay as they are. `as_function` may still have other users in the file, which I need to check so its deletion isn't missed if it becomes unused. The build across all translation units, plus a grep for both names, is the real check here. The existing tests should keep passing unchanged, since behaviour isn't meant to change.